Messages in the command-line tool and its tests are put together by chaining string `+` operations. Each place builds text a little differently: `std::string` wrappers, single-character appends, regexes in tests. Text should be joined one consistent, readable way across the tool and its tests. Every message and every test expectation must stay byte-for-byte what it is today.

In `generate`, when `--macro` and `--standard` name the same file, the message is built as a string literal plus `*line.macroFile` plus a closing quote. That works, but only because the middle operand is a `std::string`. Elsewhere the same habit forces `std::string(key)` wrappers around `string_view`s, or manual `+=` sequences. I am bringing the tool onto one helper, `joinText`, which takes a braced list of pieces. Here I include its header and wrap the three pieces, so the result is the same text as before.

I am not reaching for `std::format` or streams. The helper already accepts mixed literals, strings and views, and the other call sites read the same way. The only edge case is an empty or odd file name. The pieces are concatenated unchanged, so the quotes still surround whatever the name is. A test running the generator with the same path for both options should pin down that the exact message text is unchanged.